The benchmark prints a target beside each comparison, but several targets are looser than what the backup engine is now expected to meet. The first backup may be up to 1.2 times cp -a, the no-change pass up to 0.4 of rsync, and the 1%-touched pass up to 0.6. The churn pass against rsync --delete has no target at all. I want each row to state the bar we actually hold ourselves to, so a regression is visible in the output instead of hiding under slack. The bench source should also be tidied to the project's usual include order and line wrapping.

In benchMain, each comparison row goes through printRow with our time, the reference tool's time, a target string, the total and an RSS figure. The target is only text in the table: "<=1.2" for the first backup against cp -a plus sync, "<=0.4" for the no-change pass against rsync, "<=0.6" for the 1%-touched pass, and "-" for the churn pass against rsync -a --delete. Those numbers are the bars readers compare the ratio column against. With the engine now expected to do better, they no longer mark a slowdown. A run can get noticeably slower and still look within target.

The fix is to change those strings: "<=1.0" for (a), "<=0.3" for (b), "<=0.5" for (c), and "<=0.5" for the churn row in (d), which currently has no target. I am keeping them as literal strings passed to printRow. I am not adding a named threshold table or making the bench exit non-zero when a target is missed. The table is read by people, and the row rsync (a) still passes "-" on purpose because it is informational. Turning targets into enforced checks would be a separate decision about timing noise, and I don't want to mix it in here. The "(d) no change after churn vs before" row keeps "<=1.10", since that bar is about our own stability rather than speed against another tool.

Some paths need care. In churnOnly mode, row (a) is printed by a direct printf with "-" placeholders and no target. The rsync churn comparison is printed only when churnOnly is false. So the new churn target appears only in the full run, which fits: without the rsync pass there is nothing to compare against. The divisions by o.churn for the churn row are untouched, so the row still compares per-pass averages.

I am also tidying the source while I'm in here. The stdexcept include sits among the C and system headers, and it belongs in the C++ standard block in alphabetical order. Two printf calls run past the line limit and need rewrapping. The peer sender source has the same kind of drift: map is out of order among the standard headers, and there are a few overlong or underfilled expressions in sameFile, readAt, begin and addSmall. These are formatting-only changes and must not alter any expression, argument order or format string. The timing-breakdown printf keeps the exact same text and arguments, just split differently.

To verify, I would build and run the bench in both full and churn-only mode. The table should show the new target strings in the right rows, with the rsync (a) row still "-" and the after-churn row still "<=1.10". The formatted output of the reworded printf calls should be byte-identical to before. For the peer sender, existing tests should pass unchanged, because only whitespace and include order move there.